Automation code driving modal dialogs gets called when a dialog comes up, but it can't tell which dialog template it is facing, only the caption. It also isn't told when a dialog's modal loop finishes or what result it returned. Tests need both: to identify dialogs reliably by template and to observe each dialog's outcome while the dialog window still exists.

Right now NotifyModalShown(HWND) builds a ModalInfo from the window's caption, with empty text and type 0. Nothing records which template a dialog came from, so a hook can only match dialogs by caption text, which is fragile. Nothing fires after the loop ends either, so a caller can't see the result. I'll store the template id in DialogState when CreateDialogFromTemplate builds the dialog. ModalInfo gets a templateId field, and message boxes pass 0; a ModalInfo constructor call that leaves the field out still gets 0, but I'll pass it explicitly in every call, including the one in RunBox.

For the end notification I'd rather have a separate hook than overload the existing ModalHook, because the two calls carry different data and users install them independently. It gets its own std::exchange-based setter, matching SetModalHook. RunModalLoop should call NotifyModalEnded right after the loop exits and before modal is cleared, so the window is still alive. An empty hook must be a no-op. A test should check that the template id reaches the shown hook, that message boxes report 0, and that the end hook receives the EndDialog result and can still query the window.